When keys arrive faster than the emulated keyboard sends bytes, which happens with a paste, keys typed on the user's behalf, or quick taps relayed from a terminal, each key's make and break codes come out only a byte-gap apart, however long the key was held. A program that checks its key table once per display frame never sees such a key as down, so fast taps and pasted keys go missing. What is wanted is that every pressed key stays down for at least one frame, with all bytes still delivered in order. A key held a frame or longer should keep its original timing.

Right now the keyboard controller keeps a deque of pending bytes, each with a due time. The front byte enters the output buffer once it is due and at least kByteGap after the last port 60h read. Send queues an optional E0 prefix and then the make or break code, all stamped with the same time. When presses and releases pile up, for example a hundred letters all at time zero, the queue drains one byte per kByteGap. Each release therefore lands a millisecond after its press. A game that samples held keys once per 70 Hz frame misses the key entirely.

The fix is to tie a release to the moment its press actually entered the output buffer, not to the moment the host saw the key go up. I mark the first byte of each press and of each release with a role and the key's slot, the same Slot index that down_ uses. HandleEvent records in pressed_at_ when the press's first byte is taken. The due time of the front byte, which I pull out into FrontDue so NextEventTime and HandleEvent agree, is pushed to at least pressed_at_ plus ShortestPress for a release start. Because the queue is strictly FIFO, the bytes behind a delayed release wait with it, so order is kept.

I also considered stretching the release's due time when it is queued. That fails because at queue time I can't know when the press will actually get out through the backlog. Measuring from the real entry time handles any depth of backlog. ShortestPress is LineTime(1, 0), the span from one frame's start to the next, so the key is down across at least one frame.

Edge cases. For an extended key, only the E0 byte carries the role, so both the E0 50 and E0 D0 pairs are timed from their prefixes. The second byte gets the default kOther. Typematic repeats are sent with kOther, so a repeat doesn't reset pressed_at_ and the release still counts from the real press. The Pause sequence and raw SendBytes bytes time nothing. A key held for a frame or longer already satisfies the constraint, so its bytes stay on their original schedule.

The test runs 0, 20 and 100 letters tapped at time zero, then Esc and Down. It checks that every byte arrives, in order. It checks that each plain key's break comes at least ShortestPress after its make, and that for Down both the prefix pair and the code pair are at least that far apart. A second case presses Down at RetraceStart(5) and releases it at RetraceStart(6). It pins the exact times: each retrace start, then that plus kByteGap. The relay tests probably also need to read through a once-a-frame byte-table program, to confirm that rapid taps each show as one frame down.